Each window that uses the file picker has to keep its keyboard behaviour in step by hand. It must re-apply the Tab mode to the picker whenever it loads, and move the focus to "Vol" itself after opening it in Expanded Tab mode. A picker made before a window applies the mode starts out in the usual Tab mode, and one whose window forgets to re-apply it after a Tab mode switch opens with the wrong Tab stops. The picker should follow the program's current Tab mode by itself every time it opens. A window should only state where its rules differ: captions that are not Tab stops, opening on "Vol", or staying open beside its controls.

Today the picker's constructor calls applyTabStops(false). That leaves the label boxes, lists and file type box out of the Tab order until some window calls the public applyTabStops(expanded). OptionStep::load, Build2::open and Smultiru::applyTabMode each do exactly that. Each of their openPicker functions then calls open or openWithPattern and, when view.expandedTab is 1, sets the focus on driveLabel afterwards. There is also a public keepOpenBesideItsWindow that sets besideItsWindow_ and puts the drop-down in its window's Tab order. So the picker's keyboard rules are spread over every window that owns one, and they are only as current as that window's last call.

The root cause is that the picker never asks the program which Tab mode it is in. It holds a reference to ViewOptions, so it can read view_.expandedTab directly. I want it to apply the mode at the end of construction, after makeDropDown and followItsControl have set it up as a drop-down. It should apply the mode again in open() on the path where it was folded, which is the point where opener_ and anchor_ are captured. Applying it only while folded keeps the Tab stops from shifting under a person while the picker is open. A mode switch while it is open then takes effect at the next opening, which the window's own reopening already follows.

What differs between windows is small, so I'd describe it in one value given at construction, a FilePickerKeys struct. captionsAreTabStops keeps the captions out of the Tab order in Expanded Tab mode. opensOnVol makes the picker open on "Vol" in Expanded Tab mode. besideItsWindow replaces keepOpenBesideItsWindow. A small openingStop() picks the drive label when expandedTab is 1 and opensOnVol is set, otherwise the file list. open() then focuses that control instead of always focusing files_. That focusing still happens only where the focus is not already inside the picker, so a window that puts the focus elsewhere in it is left alone. I prefer this to keeping applyTabStops public and adding more setters. Setters bring back the ordering problem: a window would have to call them before the first open and again after every switch. A value fixed at construction cannot drift. applyTabStops and openingStop become private.

Callers have to change with it. OptionStep, Build2 and Smultiru should pass opensOnVol and drop both their applyTabStops calls and their driveLabel focusing after opening. Any caller of keepOpenBesideItsWindow needs to pass besideItsWindow instead; I still need to find those and check them. Any window that wants its captions out of the Tab order will need captionsAreTabStops set to false, which also still needs a look. While I am here, fold() should go through foldDropDown rather than a bare hide(), so folding follows the drop-down's own rules.

There are edge cases to watch. The header comment on the class and on open() should say that the picker takes the program's Tab mode at opening and puts the focus where its rules say. The focusNextPrevChild comment should point to the drop-down rules, since both Tab modes can now put the picker in its window's Tab order. With besideItsWindow, setDropDownInTabOrder stays true in the usual Tab mode, but the picker's own controls are still not Tab stops there.

A test should pin down several things. A picker made while Expanded Tab mode is on has its lists and boxes as Tab stops before any window touches it. Switching the mode while the picker is folded changes its Tab stops at the next open. With opensOnVol, opening in Expanded Tab mode focuses the drive label, and in the usual mode it focuses the file list. With captionsAreTabStops false, the captions stay out of the Tab order while the lists remain in it. With besideItsWindow, the picker is in its window's Tab order in the usual Tab mode.